When the sound engine throws inside one of the window's slots (changing tuning, tonic, instrument or SoundFont, or playing a note), the exception reaches Qt and the whole program ends. A failed tuning change can also leave the window out of step with what actually sounds. Separately, if the sound output cannot open or the sound server stops responding, nothing tells the user, so the program just sits silent. A failed action should be reported briefly and leave things as they were. A missing sound output should be shown clearly and kept under watch until it comes back.

Right now every slot calls the engine directly. `_play_note`, `_stop_note`, the external note handlers, `_on_instrument_changed` and `_on_tonic_changed` have no protection, and `_load_soundfont_file` only catches `SoundFontLoadError`. Anything else the engine throws escapes into Qt's event loop, and Qt ends the program. The tuning path has a second problem. `_on_tuning_selected` writes `_current_tuning_id` before anything is computed, and `_recompute_tuning` stores `_freq_table` before `synth->apply_tuning` is called. So if the engine refuses the table, the window already believes in a tuning the engine is not playing. `_on_tonic_changed` also moves the reference spin box before the engine has answered.

To fix the crash I'll add one helper, `_guarded(action, body)`, declared in the header as a template. It runs the slot body, catches whatever it throws and returns whether the body succeeded. I prefer one wrapper to a try/catch in each slot because there are many slots and the reporting should read the same everywhere. The report goes to the status bar as a short Spanish sentence that names the action and says everything stays as it was, and it clears after `FAILURE_MESSAGE_MS`. The engine's own wording goes only to stderr, because it is meant for whoever reads the terminal. A stuck engine can fail on every key press, so I'll keep the last line written in `_last_reported_failure` and skip exact repeats on stderr. The status bar still refreshes each time.

A guard only helps if state changes after the engine accepts. So I'll move the tuning work into `_apply_tuning(tuning_id)`. It computes the table into a local, converts it to cents, calls `synth->apply_tuning`, and only then records `_freq_table`, `_current_tuning_id`, the applied tonic index and the applied reference. `_on_tuning_selected` then changes nothing if the engine throws. The tonic and reference controls are different: the user has already moved them when the slot runs. So when the guard fails in `_recompute_tuning` or `_on_tonic_changed`, `_restore_tuning_controls` puts both back to the last applied values behind signal blockers, which keeps the restore from starting another recompute. In `_load_soundfont_file` the existing `SoundFontLoadError` dialog stays inside the guard, and a `loaded` flag replaces the early returns. The MIDI file opening in the other file gets the same treatment.

For the sound output, I'll put a red label next to the SoundFont label and add a `QTimer` that calls `_check_audio_output` every `AUDIO_CHECK_INTERVAL_MS`. The check also runs once at the end of construction, so a missing output shows up immediately. The check does nothing once `synth->is_closed()` is true. It acts only when the state changes: it shows text and a tooltip with `synth->audio_error()` when the state becomes `unavailable`, clears them when the output returns, and logs each change to stderr once. `closeEvent` stops the timer before the engine closes, so no tick reaches a closed synth. `audio_status_text()` returns an empty string while the label is hidden, which lets tests read it.

An engine built without any audio output, as the tests build it, must not be treated as missing. Only `unavailable` counts. How `check_audio_output` reports a deliberately silent engine still needs a look in the engine itself.

The test should pin down three things. A window built with the default test options shows empty status text. A window whose options set `start_audio` with a nonexistent driver shows the exact "Sin salida de sonido; reintentando…" text right after construction. That engine also reports `unavailable` and a non-empty `audio_error()`.